The plan comparison window gives its graph too little height, while the short estate and simulation tables take more room than their few rows need. The graph should get a usable share of the window and those tables should stay no taller than their rows, so comparisons are readable.

In the comparison window I plan to raise the graph's minimum height and set initial splitter sizes. I will also give the estate and simulation tables fixed heights computed from their header, rows and frame, so they no longer stretch. When the window is resized, the graph will redraw more often. A redrawn graph lets go of its old axis labels with deferred deletion. The tests' Settle helper only calls QCoreApplication::processEvents five times, and that does not reliably deliver DeferredDelete events outside a running event loop. Stale labels may then linger as children, and a test that inspects the graph's labels would probably see both old and new ones.

Rather than working around this in each test, I will make Settle flush DeferredDelete explicitly with sendPostedEvents on every pass before processing events. That matches what the real event loop would do. While here, I will brace the single-statement if in the today's-dollars shell test so its EXPECT_TRUE with the streamed ResultName reads unambiguously. The tests should pin down that after settling, only the current axis labels remain.